The "Telvanor Audio" maker label (Label1) in the header sits two pixels too low, at top 7, next to the logo. It should sit at top 5 so the header matches the intended layout. The golden layout expectations need to agree with this position.

Right now kLaidOut places Label1 at left 98, top 7, with width 148 and height 25. It uses an 18pt bold font. Directly below it, Label25 ("Ostrik") starts at top 27 in the golden table. So the maker label's box runs down to 32 and overlaps the product label. That probably makes the two lines look crowded against each other and out of step with the logo, which also sits at top 7.

The fix is to move the label up to top 5. I keep its size, font and other fields as they are, so the title lifts without reflowing anything else. I could shrink the height instead, but a 25px box suits the 18pt bold text.

The golden table in the other file pins each control's geometry, so its Label1 row has to change to top 5 at the same time. If it doesn't, the layout test will fail.